Several parts of the program name the database's settings and receipt columns in scattered string literals, for example "rozpis", "od_do", "platce_dph", "dph1" to "dph3", "dphz" and "pocet_tisku" in the settings dialog. If one of these is misspelt, nothing fails. The code just reads an empty value, and a checkbox or rate silently shows the wrong state. The wanted outcome is that every column name used in code is spelt once, in one place, and each use refers to that single spelling. A test should confirm that every such name is a real column of the database the program prepares.

Right now the TForm3 constructor binds each of its flags and edits to a column by passing a QStringLiteral: "rozpis", "od_do", "platce_dph", the three rate columns in the rateColumns array, and "dphz". Later, load() reads "pocet_tisku" through m_edit.text() the same way. The till code, the column table used for validating edits, and the dialog each repeat these names by hand. A typo in any one of them compiles cleanly. The settings row then returns an empty string, so a flag comes up unchecked or the copies count falls back to 1, and no error appears. That is the real danger.

I want one shared header, db/columns.h, that declares a constant for each column name under a col namespace. Every caller would use those constants instead of literals. This dialog then includes the header and passes col::rozpis, col::od_do, col::platce_dph, col::dph1 to col::dph3, col::dphz and col::pocet_tisku. The object names such as "CheckRozpis" and "EditDphz", and the visible labels, stay literals because they are not database columns. The constants should be QStrings so they drop straight into bindFlag, bindEdit, the rateColumns array and SettingsRow::text() without conversion. That choice also means the validation table's Column::name has to change from const char* to QString. The _v3 columns in that table can stay as literals for now, since they exist only once the database has them.

Someone could ask whether I should instead look every name up against the schema at runtime, inside bindFlag. That would catch mistakes only when the dialog actually runs, and it would add work on every open. Constants, combined with a single test that checks each one, catch a misspelling at build and test time, which is cheaper and more complete.

The test should iterate over every constant in the header, paired with the table it belongs to: eet for receipt columns and eet_nast for settings. For each pair it should confirm that the column exists in a freshly prepared database. It would query the table's column info, not just select from the table, so that a wrong name fails outright instead of returning NULL. The list has to be updated whenever a constant is added. A data-driven test with one row per name keeps each failure easy to identify.